Typing a joint coordinate or link length into the properties table solves the mechanism again, but the drawing is not repainted, and the frame is refilled while it is still being edited. On fonts with wider digits, the left panel is also too narrow, so table numbers get clipped. Edits should redraw at once without refilling the table, and the panel should widen with the font.

Today the main form wires the properties frame's OnChange to the view's MechanismChanged. In the animation frame that is MechanismChanged with TChangeSource::None, the "nobody in particular" case, so the drawing is not repainted. It also fires the view's OnChange handler, which calls PropertiesFrm1->Refresh on the frame that just made the edit. I am replacing this with a separate interface method, MechanismEdited. The animation frame maps it to TChangeSource::Other, which invalidates the drawing, and it does not run OnChange because the frame fills itself again. A new name is better than a parameter on the old method: it keeps the meaning "a frame edited this" in the interface. The properties test can then count paint events on PaintBox1. In this test file the fake view has to implement the new method. It should record "Edited" and must not call OnChange, so the fake follows the documented contract and does not hide a refresh loop.

The left panel's minimum, maximum and initial widths, and the first status panel, now scale with the width of the dialog font's digits. They never go below the base values. Because the minimum can grow, a saved PanelLeft of 180 may be clamped upward under the test font. The settings round trip should therefore use 220, which is probably within the scaled range. It should still check that the restored splitter width matches the saved value exactly.